Logger segment names and config key names are ordered by two identical hand-written comparisons, each matching the byte order of little-endian UTF-16. Two copies can drift apart. We want one definition of this ordering, so both containers always sort names the same way.

`SegmentLess::operator()` walks the common prefix of the two views and skips equal units. At the first unit that differs, it compares the low bytes (`& 0xFF`) and then the high bytes. If one view is a prefix of the other, the shorter one comes first. The result is lexicographic order over the UTF-16LE byte stream. `ConfigNameLess` has the same loop word for word. The path-conversion code has the same kind of duplication: the zero check and the `bad_alloc` wrapper around `NativePath` are repeated in several places. I'm moving that into `ToNativePath` as part of the same cleanup.

I'll put the ordering in one shared `Utf16LeBytesLess` and have both comparators forward to it. I'm keeping them as separate functor types rather than merging them, so the container types and their signatures stay the same. `SegmentLess` is `noexcept`, and the helper can be `noexcept` as well, and it has to be declared in a header both files include. Where that header lives still needs a look.

A test should pin the odd cases. `u'\u0100'` must sort before `u'\u0001'`, because the low bytes are compared first. A prefix must sort before its extension. Equal views must compare false both ways. Both comparators must agree on all of these.